The file-actions buttons beside the image file list only handle "select unused files" (index 2). The buttons for adding new image files to the slideshow folder and deleting the selected unused ones do nothing. Both should work, so users can manage the folder's images from the program.

Right now File1Actions_Click returns false for any index other than 2. For index 2 it requires a non-empty Java file list, refreshes the legend block and runs FileLists_Compare. The header comment says the same, so indices 0 and 1 are reported as operations the program does not have. The add and delete operations now exist as ImageFiles_Add and ImageFiles_Delete. ImageFiles_Add copies chosen files into the folder under corrected names. ImageFiles_Delete moves selected files that are not in the Java list to the trash. Both keep the image-file records in step with the list.

So I widen the accepted range to 0 through 2 and keep the JavaList_Required gate and the legend refresh common to all three. Then I dispatch on the index. The popup menu wires its items 7 and 9 to the same two functions, so both entry points share one implementation. I also update the declaration comment to describe all three indices. Tests should pin down that a negative index and 3 return false, and that 0 and 1 still do nothing while the Java list is empty.